The map computations take a fast floating-point path for most values and fall back to exact integer arithmetic only near rounding boundaries. We claim both give the same floats, but there is no way to check it. We need an option to force the exact path for every value, so the claim can be verified.

Today `nearest_float_of_root` returns `static_cast<float>(approx)` unless `near_float_boundary(approx)` flags it. Only then does it call the `exact_ratio` callback and hand num and den to `round_root_exactly`. So the exact path runs rarely, and a mistake in the boundary test or in the error bound behind it would quietly give a wrong float. To check that, I want to be able to send every value through the integer path and compare the results. I am adding a `bool always_exactly` parameter that skips the early return. A default argument would be the other way, but with the bool placed before the callback, every caller has to say what it wants. The callers in `WindowSweep` (rms, rms_error, r) must pass the sweep's flag, and that flag is set from the new spec field.

`homogeneity_coefficient` needs the same switch, forcing `exact_spread`. Other callers of either function probably exist and still need a look. A test should run the same maps with the option on and off and expect identical floats, including values near a boundary and the NaN and `kNoValue` cases.